A Lua function given to scheduler:scheduleScriptFunc or to cc.utils:captureScreen should be kept exactly as long as its timer entry or capture listener exists, and released however that ends. Today it can stay referenced after the director ends or before a capture's frame runs, so Lua never collects it. Timers and captures still pending when the Lua engine is removed must also neither call into the closed Lua state nor bring a new engine into being. These leaks and late calls matter for apps that restart the engine or the director.

Right now schedulerScheduleScriptFunc takes a registry reference with toluafixRefFunction and captures the raw lua_State and the integer id in the timer lambda. The only place that reference is released is schedulerUnscheduleScriptEntry, and only when isScheduled finds the entry. If the director ends and the scheduler drops its timers, nothing removes the function, so it stays in the registry. The lambda also keeps calling through the captured L even if the engine that owned it is gone. The capture path refs its function the same way, and a capture whose frame never comes leaks it too.

The fix I want is to tie the reference's lifetime to whatever holds the callback. The timeline bindings already have a ScriptHandler class that releases its handler in its destructor, and an engineStack() helper that returns null once the engine is gone. I'll move both into the shared binding-support header and source so the scheduler and capture bindings can use them. Each callback will hold a shared_ptr<ScriptHandler>. When the lambda is destroyed, the function goes with it. At call time the timer asks engineStack() for the current state and returns early if there isn't one. The destructor checks LuaEngine::isCreated() before doing anything, so a late release doesn't touch a closed state or create a fresh engine. unscheduleScriptEntry then just unschedules; releasing the reference is no longer its job. I could instead add release calls on every exit path, but that misses the director-end path, which has no binding hook.

That path depends on Scheduler::unscheduleAll actually dropping its entries. Today it only marks them removed, so the lambdas and everything they hold may stay alive. I'll clear m_entries right after marking them. The mark still tells a frame that is iterating them to stop. Whether clearing during a running frame is safe still needs a look at how the update loop walks m_entries. Separately, scriptTimers becomes a plain char so the const_casts go away.

Tests should put each function in a weak-keyed table and check, after collectgarbage, that it is reachable while its entry or listener is alive and gone afterwards. The cases are a timer ended by the director, a timer unscheduled by its entry, a capture whose director ends before its frame, and a capture after its frame. A second test removes the script engine with a timer and a capture pending, runs a frame, ends the director, and checks that LuaEngine::isCreated() stays false.